When the analysis refuses a scanned card (for example "错误的产品型号" or "未检测到色卡，需重新扫描"), the scan screen shows the error and goes straight back to scanning. If the card is still in front of the camera, the same error alert comes back again and again. A refused card should produce one alert while it stays before the camera. After the alert is dismissed, another card should be read at once. If the refused card is taken away and shown again, it should be read again, since a better picture of it might pass.

Today QRInformationGot treats only StorageFailed specially. It puts the code in m_failedCards and shows the alert with a callback that restarts the camera. Any other error code shows the message and calls scanAgain() right away, so the card still in front of the lens is decoded again, fails again, and alerts again. Reusing m_failedCards for refusals would stop the repeats, but it would also block that card until the screen reappears. That is wrong here, because a better picture of a refused card may pass.

My plan is to follow the StorageFailed path for every non-NoError code, so the camera waits for the alert to be dismissed, but to remember a refused card differently. I will keep a single m_refusedCard and a count of frames without a code. captureResult passes over that text and resets the count. Any other text is processed normally, so a different card is read at once. To know when the card is gone, the controller needs to hear about frames with no code. Refusal is a controller-level decision, so the controller does the counting. ZXCapture queues a call to a new delegate hook, captureFoundNoCode, which has a default empty body so other delegates are unaffected. Once kFramesUntilCardIsGone (15) such frames come in a row, the refused card is cleared. One or two undecodable frames while the card is held must not count, which is why I use a threshold and not the first empty frame. viewWillAppear also clears m_refusedCard.

The test should pin down several things. Ten repeated frames of the card give a single alert, and the camera is stopped while that alert shows. After dismissal, the card with occasional empty frames mixed in causes no new alert and no waiting result. After 15 empty frames, the card alerts again. A good card right after the refused one is read.